The clipboard code in this file does not match the project's formatting style. Two little-endian 32-bit reads are wrapped in a way the formatter would not produce. The file should be brought in line with the project's configured formatting so that reformatting runs produce no stray churn. Behaviour must not change.

There are two places in this file where a 32-bit little-endian value is built from four bytes: `readBlock` reads the kind tag from bytes 0–3, and `Get` reads the length field from bytes 4–7. Both expressions are broken after the third OR, with the last shift hanging on a continuation line aligned under the first operand. The other files being reformatted at the same time follow one style: one-line ifs and loops split across two lines, a single space before trailing comments, includes sorted, and long expressions broken after the `=` and indented. These two reads don't follow that style yet.

So I'll break each one after the `=` and keep the whole OR chain on one indented continuation line. The tokens and the operator order stay exactly as they are, so the values computed don't change. There's no logic here to test. The useful checks are that the build still succeeds, the existing clipboard round-trip tests still pass, and running the formatter again leaves the file unchanged.